The save-slot checker's findings are inconsistent with the rest of the checker. Its errors carry no code, so tools that sort or filter findings by code cannot handle slot problems. The player messages it quotes are written inline and in different ways, so they are not phrased the way the checker phrases them elsewhere. The short-file error hard-codes a message instead of using the one the player actually shows. The slot dump also passes the DEL byte through unescaped. Every slot finding should carry a stable code, quote the player's box the same way the other checks do, and render control bytes visibly.

Today the slot checker reports its four errors through the two-argument Findings::Error, which files them under an empty code. The findings header is moving to one rule: every finding has a code. The code-less Error and Warning overloads are going away, so these call sites will not even compile until each gets one. I'll name them after what they catch. "slot-length-byte" is for a choice caption or target whose length byte exceeds the 63-byte field. "slot-refused" is for a record that RecordFlaw rejects. "slot-past-end" is for a CurrentLine at or beyond the story's line count. "slot-size" is for a file shorter than SaveRecord::kSize.

The quoted player messages need the same treatment. The refused-record error embeds the Japanese box text inline in parentheses. The short-file error hard-codes its text as well. Elsewhere the checker now wraps what the reader's box says with ReaderSees, which produces the 「…」 form. I'll do the same here. For the short file I'd rather not keep a literal copy of the message. The player's actual text comes from InOutError::MessageFor(100), which is why the file now includes common/errors.h. I still need to confirm that 100 is the code the loader raises for reading past the end, so the checker and the player can't drift apart. The box text for a refused record stays a literal because nothing shown here yields it.

Shown escapes CR, LF, quotes, backslashes and bytes below 0x20. It lets 0x7F through, and DEL is a control character that should be visible in a dump, not written raw. I'll extend the condition to escape it as \x7F too. Bytes from 0x80 up are left alone because they are Shift-JIS lead and trail bytes that get converted afterwards.

Tests should pin down several things. Each slot error should carry the expected code in both the text and the JSON output. A truncated slot should yield "slot-size" with the box text inside 「」 matching MessageFor(100). A refused record should show the bracketed Japanese box text. A caption containing 0x7F should dump as \x7F. The existing message wording otherwise stays the same, so current expectations on message bodies should hold apart from the quoting change.